When two copies of the game share one settings file, one copy keeps wiping out the other's progress. The game writes every stage counter and the whole high-score table back again and again, using the values it read at start. Those stale values overwrite whatever the other copy saved meanwhile. The store should write to the file only what this game actually changed. A value written back unchanged must leave the other game's save alone.

Three smaller fixes are also wanted. Saving should not stall at exit. The game's own section should be checked on load. A settings location should be found when HOME is unset.

Today `JsonSettingsStore` keeps `values_`: the file as it was last read or written, plus this game's changes. It also remembers the file version it stands on in `seen_`. When another game saves, the store picks up the new file, so `values_` then holds the other game's values. The trouble comes from the game's habits. On every update it calls `set` for all six counters and all ten high-score keys, with the numbers it read at start. A stale value differs from what `values_` now holds, so it is queued in `unsaved_` and overwrites the other game's save. Comparing against `values_` can never catch this, because that map moves with every reload.

I want to compare against what this game itself last saw. I'll add a per-key map `marks_` holding the value this game last got through `get` or wrote through `set`. A reload caused by another game leaves `marks_` untouched. Then `set` with the marked value is no change at all: nothing is queued and nothing is saved. Since `get` is const, `marks_` has to be mutable and guarded by the same mutex.

I could instead teach every call site to write only the keys it touched. There are many such sites, and the next one would bring the bug back, so the store is the right place for the rule.

The edge cases follow from the rule, and I want tests for each. If game a writes LehkaL 1, then b writes LehkaP 1, then a writes LehkaL 1 again on exit, the file ends with both 1s. If b saves a new value and a then writes back its stale value unchanged, b's value stays. Of two wins on one counter, the later write stands. The subtle case is a value read again after the other's save. Once a calls `get` and sees b's 1, that 1 becomes a's own, so a later write of 0 is a real change and reaches the file. These tests should compare file contents through `readSettings` rather than raw `json::parse`, so they share the loader's view of the format.

Saves presumably contend for a folder lock, and a save waiting on it can hold up the end of the game. I'll add `kLockWait` of 2000 ms and a shorter `kEndingLockWait` of 500 ms. `lockWait()` picks between them from an atomic `ending_` flag. The flag is set by `saveNow`, which can run on a signal's watcher thread, and by the destructor. After that point no save waits long.

I'll also let the constructor take an optional `SettingsLayout`, so the store checks the game's own section against the known keys as it reads the file. The layout type, `readSettings`, `ReadSettings`, `SettingsDocument` and `SettingsKey` move into a shared format header, because both layout checking and the tests need them without the store. The progress module supplies `savedProgressLayout()`, and the game and program tests pass it in. The fuzzer should pass it too, but write its probe key under a separate "Fuzz" app so the probe does not collide with the checked section. It should also require that a reloaded file produces no notice.

Separately, high-score names should be saved only as far as their box can show, so a very long typed name cannot bloat the file. For `defaultPath`, when HOME is unset I'll fall back to the password database's home. Only failing that do I use the working folder, and I'll name that on standard error; a small `tell` helper probably covers that message and similar ones.